The concurrent SAT engine loses behaviour when a thread is inside a called function. Liveness of globals stops at the callee's return, so a global that the caller reads after the call is treated as dead. The reached-state history can then merge or subsume states that differ in that global, or whose threads return into different call statements, and this drops reachable paths. Liveness has to reflect what still happens after pending calls return. State comparisons must also tell apart call chains, and threads left waiting by the partial-order reduction, so that the check stays sound.

Today `isAlive` treats a global as live only if some thread's current `pc->alive` has its bit set. Those alive sets are computed per function and end at the function's return. While a thread is inside a callee, a global that its caller reads right after the call already looks dead. The history comparison then drops that global, and two states that really differ can look equal. I will factor the bounds-checked test into `liveAt`. Then, for each thread that has a `pc`, I will walk its `caller`/`callerThread` chain and test liveness at `caller.pc->getNext()`, the statement each caller resumes at. That is cheaper and more local than recomputing interprocedural liveness in the analysis. The walk has to skip a caller whose `pc` is null and stop when `caller` is null.

Comparison also needs two frame checks. `hasSameFrames` compares caller pointers. It must also compare `parked`, the new field marking where a thread left out by the reduction waits, because two states with null pcs can wait at different places. I will add `hasSameCallChains`, which walks both chains together. It fails if one chain is longer or if any pair of callers waits at a different `pc`. Caller values may differ here. The selection side compares those callers' live locals instead, which is why `selectVariable` now stores value pairs rather than (index, thread), since caller locals have no single index. It probably also needs a look where the history decides between `hasSameFrames` and `hasSameCallChains`.

Tests should cover a thread inside a call where the caller reads a global after returning, and two states that differ only in that global must not be merged. Another case is two call chains of equal depth that return into different call sites. A third is a parked thread in traces and in frame equality.